When a new payee is imported and another writer stores a payee under the same number between the numbering and the insert, the import cannot be trusted to report the line as not saved. That result is what lets the line be renumbered instead of lost. The other writer's record must stay untouched, and this case needs a test.

ImportNewPayee reads the target record by key, copies the fields and calls SaveTables. It then decides whether the record was inserted from HasBtrRecIdx on table 4. If another writer already holds that number, ReadByKey probably loads that writer's record and its position into the area. The insert fails, but the position is still there, so the function can answer kSaved. The run compensates afterwards by asking PayeeStored whether a payee with this code now exists. That costs an extra read and it mixes two questions. I'd rather ImportNewPayee answer correctly itself. Clearing the record index of table 4 just before SaveTables means any position can only come from a real insert. The run can then retry only on kNotSaved when PayeeNumberTaken, and drop PayeeStored.

The test should set up that race directly. Store payee 00001 (bianchi) first, then put a different line (verdi) in table 802 with KeyPadre 00001 and new-record state. It expects kNotSaved and a message box from the record layer for the refused insert. It also expects the table 4 area to be reset to length 0. Finally it checks that the stored 00001 still carries BIANCHI ANNA and its fiscal code, so nothing of the refused line leaked into the other writer's record.